After a crash, a FLAC recording at a low sample rate can lose up to a second of the most recent audio. The encoder holds samples back until a full block is ready, so the file on disk trails the capture. The tail lost after a crash should be at most half a second at every sample rate, while normal rates keep level 5's compression.

Today the FLAC encoder is set to compression level 5 with no explicit block size, so it uses level 5's 4096-sample blocks. A frame is written only when its block is full, and the writer's flushes cannot push out a partial block. Anything still buffered is gone if the process dies. At 8 kHz that holdback is about half a second. At even lower rates it can pass a second, which is what the round-trip test's one-second crash tolerance allows. I'll set the block size after setting the level, so it overrides the preset. It becomes a quarter of the rate, capped at 4096 so higher rates are unchanged, with a floor of 16 for very low rates.

I could shrink the block everywhere, but that costs compression at ordinary rates for no gain. A quarter second leaves margin under the half-second target for whatever the other encoders hold back. The subset flag is left alone, though it is worth checking that these sizes are still valid subset block sizes at low rates. The crash test's tolerance should tighten from 1.0 to 0.5 seconds for every encoder case, with its comment updated to match. Ideally it also covers a low-rate FLAC case.